Clicking the button that opens the movie's save folder in the progress dialog always blames a missing xdg-open when the folder fails to open. Even when xdg-open ran and failed, the user is told the launcher is missing. The message should give the real cause, such as the exit status and its documented meaning, or a signal.

Today BtnOpenDirClick calls openFolder, which is QDesktopServices::openUrl on the folder. It only learns whether that call returned true or false. On false it shows a fixed message: the Japanese "could not open" line plus "no program to open folders was found (xdg-open, from xdg-utils)" and the path. openUrl hides how the launcher ended, so every kind of failure looks like a missing launcher. To fix this I will run xdg-open myself through a desktop-side helper. That helper reports failure asynchronously to a callback carrying a reason. The reason text belongs in the rules header as FolderLauncherFailure(std::optional<int>): empty means the launcher never started, and a negative status means a signal ended it.

Positive statuses 1 through 4 take the meanings xdg-open documents, with 3 being "no method available". Status 0 and statuses of 5 or more just report the number. The launcher name and the "could not open" text become shared constants, so the dialog and the rules use the same strings. Tests should pin down each branch: nullopt, negative, each of 1 to 4, 0 and 5. The dialog's injectable openFolder changes signature to take a failure callback, so the existing dialog tests that stub it probably need updating.